The resource check reads symlink targets with its own private helper, separate from the install code's link handling. Long targets may be cut short, and the two places can disagree about what a link points to. Sealed links should be read the same way everywhere.

Right now `link()` calls a static `readLink` helper that allocates a fixed 4096-byte buffer and calls `::readlink` on the encoded path. It returns the first `length` bytes, or an empty array when the call fails. `readlink` does not tell you when the buffer was too small, so a target of that size or longer comes back truncated with no sign of it. The install side probably has its own way of reading links through FileTree. Keeping two copies invites drift between what gets sealed and what gets checked.

I'll drop the helper, include `install/filetree.h`, and call `FileTree::linkTarget(absolute)`. Falling back with `value_or(QByteArray())` keeps the failure path as it is: an unreadable link decodes to an empty string. That either fails the comparison with `entry.symlink` or hits the `target.isEmpty()` rejection. It is worth checking that linkTarget handles long targets without cutting them short. Tests should cover three cases: an in-bundle relative link passes, a link whose target differs from the sealed one is reported as modified, and a very long target is compared in full.